The grid's window keeps its sunken 3-D border even when the grid is set to Flat, so flat looks still show a bevelled frame. Also, list-view style column headers look identical whether they are idle, under the mouse, or pressed. They should light up under the mouse and darken while pressed, as the system's own headers do, so users get hover and click feedback.

Right now `TProStringGrid::Paint` sets the pen and hands off to `TBaseGrid::Paint` without ever reconciling the window's `Ctl3D` with `FP.Flat`. A grid switched to a flat look keeps whatever 3-D border it had. I'll sync it in `Paint` and flip `Ctl3D` only when it equals `Flat`, which avoids a needless set on every repaint. Doing it in the paint path covers every route that changes the look, not only `SetLook`. The header problem is in the themed-part drawing. The Qt style's `CE_HeaderSection` draws the header the same for every state even though `HIS_HOT` and `HIS_PRESSED` are passed through. So after the style draws, I'll fill the rect with a translucent tint: highlight colour for hot, black for pressed, at low alpha so the underlying style stays visible.

The tests need two things. The existing flat-look test should also check that `Ctl3D()` is false. A new test should set `glListView`, use `SetHoverFixedCell` to sample a header pixel with no hover, with hover, and while pressed, then expect the hot colour to differ from normal and the pressed colour's RGB sum to be darker than normal.